The plain-text result of comparing two ROMs is assembled only inside the command-line compare command. The window wants to show the same Chinese lines: the same/different verdict, the first differing frame, the differing pixels and the RAM addresses. Today it has to copy that formatting, and the two copies can drift apart.

Right now runCompare builds the text itself. When there is no difference, it writes "相同: N 帧的画面和RAM都相同". Otherwise it writes the first differing frame, the pixel count, and the count of differing RAM addresses, then lists up to 32 of them through a local hexAddress helper and ends with ", …" when there are more. None of this is reachable from the window code. So I am moving it next to compareRoms in the playback header as describeComparison, which takes the optional FrameDifference and the frame count. The CLI's JSON branch stays where it is, and so does the line about the written screenshots.

hexAddress then has no caller left, so I am deleting it. The new function formats each address with snprintf into a small buffer and keeps the 32 limit as a named constant. The output has to match the old text byte for byte, so a test should pin down both the "相同" text and the "不同" text. It should cover the cases of exactly 32 and 33 addresses, the ", …" suffix, and an empty RAM list. The window call site still needs wiring.